The tunnel presentation window asks for the next frame the instant the previous one is shown, so it draws as fast as the machine allows. This burns processor time, and under software OpenGL or a virtual display it races far past the screen's refresh. It should instead draw at the display's pace, about 60 frames a second, and never sooner than one frame period after the previous frame began.

Right now the constructor wires frameSwapped straight to update(), and sceneFormat() sets double buffering, colour, depth and the compatibility profile but no swap interval. On a driver that does not block on vsync, each swap returns at once and the next paint follows immediately. I'll ask for a swap interval of 1 in sceneFormat() so real drivers wait for the display. That alone is not enough, because software OpenGL and virtual X servers ignore it. So frameSwapped goes to a new frameShown() instead. paintGL() stamps a frameStart_ timer, and frameShown() asks nextFrameDelay for the remaining wait, based on how long ago the frame began. It calls update() at once if nothing is left, and otherwise starts a single-shot, precise pacer_ QTimer. Where vsync really blocks, the swap has already used up the period and the delay is zero, so the two mechanisms do not stack. Before any frame has been painted, frameStart_ is invalid, and I treat that as a full period having passed.

The test should check that sceneFormat() asks for swap interval 1. It should then record paint start times after the start-up frames and require the shortest gap to be at least kFramePeriod_ms minus 1, because the clock counts whole milliseconds. The header comments need updating too.